Before loading, the uploader checks whether it will later be able to write its result file. Today that check stops at whether an earlier result can be removed, so it does not go as far as the real write. A temporary file left beside the result by a killed run also stays there. The check should try the result's own name and report when that file cannot be created. It should also clear such leftovers, so that a load fails early for the right reason and leaves no debris behind.

Today a result location the caller cannot use is reported as "earlier result file … can not be removed: Operation not permitted", followed by "output can not write!" and exit status 255. That reflects a probe that only tries to remove the earlier result. It does not try to create the file under its own name, which is what the write itself needs. I want the probe of the result's place, probably canReplaceFile, to go as far as the write. It should create the result's own name and then leave it free, and it should remove any temporary file a killed run left beside it. The failure message becomes "result file … can not be created: Operation not permitted". The earlier result must stay intact when the probe fails, as the caller test already checks.

The temporary name is changing too. It becomes a name beginning with ".corvane-" in the same directory, derived from the result path, in place of the fixed "result.json.corvane-tmp". So the exit-status-one test should not look for one exact name. It should walk the directory and require that no entry begins with ".corvane-". A platform test should also cover three cases. An overlong name fails the probe. A successful probe leaves neither the result nor the leftover behind. The probe still succeeds when an earlier result exists.